A "stop" fault hook currently halts the process the first time its work reaches the named point, such as "forward-commit". A test cannot kill a multi-message forward partway through, for example after the first message has committed but before the second has. Let a stop hook name which occurrence of the point triggers the stop, defaulting to the first, set with nth=N on the hook admin command.

Today vxm_fault_stop reads the store inside the caller's transaction. When a hook of kind "stop" names the point, it prints "STOPPED point=POINT pid=N" and waits to be killed. It fires on the first arrival at the point, so a test can only kill a forward before its first commit. To test recovery from a forward that dies between messages, the hook has to count arrivals and fire on the nth, with nth defaulting to 1 so existing hooks keep their behaviour. The counter belongs in the store and is bumped inside the caller's write transaction. An in-process counter would also count work that later rolls back. Counting in the transaction means only committed work counts, so with nth 2 the first message's forward commits and the process stops before the second's commit.

vxm_fault_stop therefore has to run inside a write transaction at its call sites, which I still need to check. vxm_fault_add has to accept nth=N only for stop hooks and refuse a bad value. Tests should pin down that nth 1 stops as before, and that nth 2 on a two-message forward leaves exactly the first committed after the kill.